The colour temperature box on each layer's picture tab has two kinds of selection changes: the program's own (filling the box, selecting "6500K" at start-up, and following the machine data on refresh) and the operator's. Only the operator's should reach the page. Today this depends on a one-shot "ignore the next change" state that is easy to leave armed or to use up at the wrong time, which can swallow a real choice or report a programmatic one. Make this reliable. At start-up the tab should still show "6500K" and its gains, locked. Read the edited layer the same way the rest of the page does.

In `_initData` the combo box is connected to `SetComboxIndexChange` before it is filled. The first `addItem` selects index 0 and fires `currentIndexChanged`, and `_skipIndexChange` is there to swallow that one call. Later, `setCurrentIndex(kColorTempDefault)` fires again and runs the full handler. That handler sets the gain enable state, shows the table gains, and then does whatever else it does, which probably includes telling the page. The old comment says nothing is sent because nobody listens yet. So start-up correctness depends on connection order and on a flag being in exactly the right state.

`On_SigUIRefreshPictureData` arms the flag only when `currentIndex()` differs from the target, so the flag is used up. This works, but only because every path that arms it is followed by a signal that clears it. If Qt ever declined to emit, the flag would stay set and the operator's next real selection would be silently dropped. The invariant lives in comments rather than in the code's structure.

A `QSignalBlocker` scoped around each programmatic change fixes the cause. At start-up I fill the box and select `kColorTempDefault` inside one blocked scope. Nothing reaches the handler, so I call `_enableGains(false)` and `_showGains(_table[kColorTempDefault])` directly. That states plainly what start-up shows instead of relying on a side effect. On refresh I block only around `setCurrentIndex(known ? m : -1)`. The "only if different" guard is no longer needed, because no signal escapes either way. The existing `_showGains(_table[m])` for a known mode still follows, and the flag and its checks go away.

I considered leaving the flag and connecting after filling. That fixes start-up but not refresh, which would still need the flag. The blocker covers both with one idiom and cannot leak state past its scope. Blocking the whole tab would be too broad, since the sliders are also updated during refresh with their own no-emit argument. The blocker goes on the combo box only.

Two smaller points. First, `_setTexts` resets the gain sliders' range to `0..kGainMax` every time the texts are refreshed. A range is not text. The range should be set where the sliders are built, and I need to confirm it is, before I drop it here. Second, refresh indexes `LayerCfg[GetPrev(DW_DisplaySwitch)]` by hand. The shared helpers now offer a const `EditedLayer(const MachineData&, int)`, and the dialog's `_layer` uses `EditedLayer` too. Using it here keeps the choice of edited bank in one place.

Edge cases:
- An unknown mode must still leave the box with no selection (index −1) and leave the gains as they were.
- Custom must still pull its R/G/B from the layer into `_table[kColorTempCustom]` before the selection is shown.
- The header probably still declares `_skipIndexChange`, and it must go.

Tests should pin down these behaviours:
- A freshly built tab selects `kColorTempDefault`, shows that row's gains with gain sliders disabled, and emits nothing toward the page.
- A refresh that changes the mode, including to −1, emits nothing.
- The operator's very first selection after construction or after a refresh is handled exactly once, with the gain sliders enabled only for Custom.